Rearranging rows or columns (moving, swapping, resetting the column order) leaves some per-line state behind. Rows marked modified keep their old positions. The sort's ignored columns and the filter's columns keep pointing at old indices. The floating footer keeps previewing the wrong column, and tab stops stay put when columns are swapped. Merged ranges can end up spanning cells from unrelated lines. Undo for rearrangements is also unreliable: a column reset takes many steps, and a move back can shuffle hidden rows. All of this should follow the lines, and each rearrangement should undo and redo as one exact step.

Every rearrangement already ends in FollowLines, which receives the store and real line changes. Today it only moves embedded cell controls and then calls LinesRearranged, where a derived grid rewrites its formulas. Everything else that is indexed by line is left where it was. That covers the FModifiedRows marks, FIgnoreColumns, each filter item's column and the floating footer's preview column. The footer cache also still describes the old order. SwapColumns exchanges widths but not tab stops. So the fix is to make FollowLines the single place where line-keyed state follows the change, rather than patching each caller.

Rows and columns need different handling. Row marks live in a vector, so I add a small helper that permutes entries first through last with MoveLine. It does nothing if the vector is empty or the change starts past its end, and lengthens it with a fill value when the change reaches beyond it. Column references are kept as real indices, so ignored columns and filter columns map through the real change. The footer preview column is a displayed index, so the column paths move it with the displayed change. That has to happen in ColumnMoved and SwapColumns, not in FollowLines, because FollowLines only sees store and real indices. After any change I forget the footer cache.

Merged cells are the subtle part. The cells hold offsets to their base, so a range whose lines move together stays correct without help. A range torn apart by the change, or one that other lines have moved into, would point at foreign cells. When FMergeCount is positive, I ask TMergeSpans to split broken ranges inside the affected area: the columns first..last across all rows, or the rows first..last across all columns. I then subtract the number it split, clamping at zero. Splitting is better than guessing a new shape, because a torn range has no obvious new shape.

For undo, I want the list to keep the line change itself and replay it through the same move functions. Re-running the moves brings back controls, marks and merges along with the texts. FollowLines therefore opens a sequence, registers the lines, and then calls LinesRearranged inside that sequence. A derived grid's formula rewrites then land in the same step. A scope guard stops the sequence even if something throws. While the list is replaying it reports ReplayingLines, and FollowLines registers nothing. RowMoved and MoveRows must then take the real change from the list instead of recomputing it from displayed rows. Recomputing could put hidden rows on the other side of the moved row than they stood before. ResetColumnOrder performs many column moves, so I wrap them in one sequence too, unless a replay is running.

The undo list itself needs a way to register lines, invert a change and replay it. A column hidden since the step was registered cannot be moved by displayed index, so that entry is skipped. The spreadsheet grid's move pass has to stop snapshotting moved lines and record only the cells its rewrite changed, since the grid now registers the line change.

Tests should run a table of cases on lines A..F. Row marks must follow MoveRow, MoveRows and SwapRows. A range moved whole must keep its shape, a two-row range must shift intact, and ranges torn by a row move, a row swap or a column move must be split. Ignored and filtered columns, the footer preview and tab stops must follow column changes. Beyond that table, undoing and redoing each rearrangement, including ResetColumnOrder, should restore the exact prior state, including where hidden rows sit.